The same "no value" number, 999999.999, is declared several times under different names: for an angle text that cannot be read, for a pushed foot-switch axis not yet received, for a vertical slope, and for lines that never meet. These copies can drift apart. One shared definition should serve all uses.

Today this header declares kInvalidMarker as 999999.999L. DmsTextToAngle returns it when a field it reads is not a whole number, and the caller that reads actual values compares against it to reject the text. Other places declare the same number under their own names: kPushedSentinel in the acquisition state, a file-local kMarker in the geometry code, and kVerticalSlope for the slope of a vertical line. They only agree because someone typed the same literal each time. I want one kMarkerValue, defined next to the Real type, with a comment that lists every use, so no caller compares against a different spelling of "none". Keeping separate names that alias one constant would still hide the fact that they must stay equal.

So I delete kInvalidMarker here and point the DmsTextToAngle comment at kMarkerValue. I also switch DmsTextToAngle's return statements, the actual-value check, PushedPos and ResetPushed, EvaluatePushedLine, the line-intersection code and the tests. kVerticalSlope's definition and any other users of the old names still need a look. The value stays 999999.999, so lists and files keep reading the same. Tests should pin two things. First, unreadable angle text equals kMarkerValue. Second, a vertical slope equals it too.